Computing open windows gets slow when there are many opening and closing windows. Each opening window is currently checked against every closing window, even ones that end long before it starts or begin after it ends. For large schedules the cost grows with the product of the two list sizes. I want each opening window to look only at closing windows that can actually overlap it. The results must stay exactly the same, in the same order.

Right now cut_closing_windows starts each opening window as a single piece. It then loops over every closing window, splitting or dropping pieces, and stops early only once nothing is left. The closing list is sorted by start, so once a closing window's start is at or past open.end, none of the later ones can touch it. I can stop the loop there. Skipping a leading prefix is harder, because sorting by start says nothing about ends: an early, long closing window can still reach into a later opening window. So I'll build a running maximum of the ends, one value per closing index. It never decreases, which lets std::upper_bound find the first index whose prefix reach is past open.start. Every closing window before that index ends at or before open.start, so it leaves the window whole and can be skipped.

Windows are half-open, so the bounds have to match. Using upper_bound on open.start means a closing window that ends exactly at open.start is skipped, and stopping at start < open.end means one that starts exactly at open.end is excluded. Both agree with the existing non-overlap test. Closing windows inside the range that still don't overlap a given piece are handled by the existing per-piece check. Tests should cover a long early closing window spanning later openings, touching boundaries on both sides, an empty closing list, and opening windows that are fully consumed. Output should match the old behaviour exactly.